Each commit today costs its own intent write, record-file flush and intent removal, so committing many records in a row pays about two flushes per record. I want a batch of staged commits to be made durable together, with two flushes for the whole batch. A crash anywhere in the batch must still leave a log that recovery at open can complete.

For a single commit, run_durable_phase writes an intent naming the subject, writes the subject and Verdict frames, and removes the intent. Calling it in a loop repeats those flushes per pair, and that is the cost. Instead, the store holds subjects and Verdicts staged in order. One intent names the first staged subject's id, which I read from records() at size() minus staged_records(). write_staged() then writes every frame and flushes once, and removing the intent is the second flush. I am not inventing a multi-entry intent format. A single intent is enough because the file only grows by whole pairs, then perhaps a lone subject, then perhaps a torn frame. That is the same shape recovery already handles, though I still need to check that recovery copes with several pairs after the intent's subject.

The poisoned rule stays the same. It is clear if the intent write fails, because nothing reached the record file. It is set before write_staged runs. With nothing staged, the function returns success and touches nothing. LogStore needs staged_records(), write_staged() and directory(), and those probably have to be added or checked. Tests should cover these cases. An empty batch does nothing. An intent failure leaves poisoned false. Crashes after each partial write should recover at open into complete pairs, with a lone subject judged again.